The main form still holds the row counter for the island and name-correction editing windows (`EditIndex`) as a field of its own. The name-editing feature should own that state, as it already owns island and search state. This keeps the main form from gathering feature-specific fields. The island and name-correction tools and their tests must keep working as before: picking, placing, counting rows and the file-save error path.

Today the island tool and the name-correction code read and bump `o.EditIndex` directly on `TOpen`. `IslandTool::PickAt` and `PlaceAt` use it as the grid row, `PickForCorrection` increments it, and `BtnCorrectClick` and `LoadIslandEditList` reset it to 0. Other name state already lives in parts reached through accessors such as `IslandsOf(o)` and `SearchOf(o)`. So I'll move the counter into an `EditRow` part stored in `o.Parts`, with an `EditRowOf(TOpen&)` accessor declared in `MainFormNames.h`. I'm choosing this over passing the index around as a parameter because the counter has to persist between separate mouse presses. That is the same reason the other parts exist.

Every caller switches to `EditRowOf(o).EditIndex`, and the tests include `MainFormNames.h`. The behaviour has to stay exactly the same. After a successful place the row advances and `Label13` shows the new count. When the save fails it stays at 1, and the "ファイル保存エラー" message appears. Opening the correction window resets it to 0. The existing island and name-data tests already cover these cases, so they only need the new accessor. I'll also check that the part starts at zero before any window is opened.